The simulator can only replay a fixed script for a set number of ticks, or be driven line by line through serve mode. Nothing throws unplanned player input at a level or at the arena to shake out faults. I want a soak mode, chosen on the command line as `--soak SEED`. It should generate its own seeded, reproducible random input, run for a sensible default length unless `--ticks` is given, and exit nonzero when it finds a fault. That lets CI and developers hunt for crashes and bad states without writing scripts by hand.

Right now options_parse accepts either --ticks with an optional --script, or --serve. It rejects --serve combined with --ticks or --script, and it requires --ticks whenever serve is off. The main loop in the driver walks ticks from 0 up to o.ticks, posting script lines as their tick comes due, and always returns 0. No path produces input the user did not write, so long random play that could surface faults is never exercised.

I'll add a --soak option that takes a value. It is parsed with the existing parseLong and must be >= 0, and it is stored as o->soak plus an unsigned long o->soakSeed in Options. Soak makes its own input, so combining it with --serve or --script is an error with its own usage message. --ticks stays optional under soak. When it is absent I fill in a file-local SOAK_TICKS of 6000 before the "--ticks is required" check, so that check only fires outside soak. The usage text needs the new alternative. While I'm in there I'll rewrap the long fprintf and usage strings without changing their text.

In main, the soak run goes through a separate soak_run(seed, ticks, report), and its boolean decides the exit code: 1 on failure, 0 otherwise. The scripted tick loop gets a !o.soak guard so the two modes never both advance the world. I considered folding soak into the existing tick loop as a synthetic script, but the random driver probably needs to read world state between ticks to pick inputs and to spot faults. A separate entry point keeps that logic in its own module, the same way serve is handled. The ui/input.h include in main looks unneeded there now. The serve command list comment also picks up "grasped", which belongs with a related serve change.

Tests should cover several things. --soak with a negative or non-numeric seed gives exit code 2. --soak with --serve or --script is rejected. --soak alone runs the default ticks, and an explicit --ticks overrides it. The same seed should give identical output, which is what makes failures reproducible. --level or --arena is still required alongside --soak, because the exactly-one check still applies. A run that detects a fault must return 1.